The game loop keeps its running length, direction, score and speed as loose local values instead of in the game state. A caller has to feed them in as separate arguments, and once the game is over the state does not show how far the worm got. The header also lists the key polling and pause helpers, which only the loop needs. I want the loop to start from and keep up to date the values already held in the game state, and to take only the state and the board size. The helpers should become private. Play must stay exactly as it is.

Right now `run_game` takes length, direction, score and speed as parameters and works on local copies of them. It also keeps `tick` and `level_mark` as locals. `start_new_game` passes `START_LENGTH`, `KEY_LEFT`, 0 and the chosen speed, even though it has just put the speed into `state`. The body arrays live in `state`, but the length that bounds them does not, so after the loop ends `state` describes a worm of unknown length. Tests that want to start a game partway through have to pass seven arguments. `poll_direction` and `pause_game` are declared in the header, yet only the loop calls them.

I will read and write length, direction, score and speed straight on `state`, and cut the signature to `state`, width and height. Tick and level mark are pacing that belongs to the loop, not to the game, so I put them in a small struct that is local to the loop. They should not go into `GameState`. The loop body is long, so I split the step-and-eat work, the scoring with its speed rise, and the outcome test into helpers in the anonymous namespace. `poll_direction` and `pause_game` move into that namespace too, and the header loses them. I also take the chance to fold the banner loops into one drawing helper and join the two bell prints. I drop the `KEY_LOWER_P` constant in favour of the plain `'p'` literal, which is the same code.

Behaviour has to carry over unchanged. The old `stepped` flag was set exactly when the step branch ran, so a boolean for "step due" that both guards the step and skips the wait means the same thing. The outcome test still runs on every pass. A collision makes the game lost, but reaching `WIN_LENGTH` in the same pass still turns it into a win with `WIN_BONUS` added, as before. The speed rise keeps its rule: it happens when the score reaches `level_mark + 10 * speed`, with the mark starting at ten times the starting speed. The direction gate must still compare against the direction from before the poll, so I capture that value at the top of each pass.

`reverse_of` becomes arithmetic on 152, and a `static_assert` checks that both pairs of opposite arrow codes add up to that. The old switch returned -1 for anything that was not a direction. Now it is only ever called with `state.direction`, which is always an arrow, so losing that case costs nothing. The assert protects the arithmetic if the key codes ever change.

`start_new_game` now draws with `state.length` and `state.score` instead of the constants. That is only correct if those fields already hold `START_LENGTH` and 0 at that point, and I still need to check where the state is set up. I also switch its height from `BOARD_HEIGHT` to `WINDOW_HEIGHT`. This is because the border and food code now work out their wall and interior rows from the window height through `last_interior_row` and `bottom_wall_row`. Probably it gives the same rows as before, but I should confirm it. `cell_in_body` now takes start before end, and every caller must match that order, including `place_food`.

For tests, a small helper should set the four fields on `state` and call `run_game(state, 80, 25)`. That lets the existing scripted games keep their starting values. The food setup can use a fixed calendar second that puts the food at (70, 19), with no search at run time. A separate test should pin that second, along with a few others, to the cell each one places the food on. The pause, Esc-timing and first-step tests should all keep passing unchanged, which will show that the split kept the timing.